When the command line writes a results CSV, through either the export or the update path, it says nothing when a cell holds a ";" or a tab. The window asks before saving such a table, because those rows load back with their cells shifted. The command line should print the same warning on stderr, naming the affected rows the way the window does, and still write the file.

At present the window's confirmCsvSeparators builds the warning text itself. It uses rowsBreakingCsv with a cap of separatorRowsNamed plus one, names rows by their "#" text, by their number where "#" is empty, or as the heading row, and adds "more" past the cap. The command-line writers never consult rowsBreakingCsv. updateResultsCsv calls writeResultsCsv directly, and exportResultsCsv repeats its own file-kind check, read, warnings and write. So a table with a separator in a cell is written silently. I will move the wording into the table status code as csvSeparatorWarning, which returns the text or empty. The window then appends "Save anyway?" and asks, and the command line prints the text as a "tessaly: warning:" line. A script has nobody to answer, so it warns rather than refuses.

In this file I take readInput out of the anonymous namespace so export can reuse it. I also add a writeOutput that warns, writes, and reports any write error. updateResultsCsv uses writeOutput, and exportResultsCsv becomes readInput followed by writeOutput. The header needs a declaration for the new function, and readInput and writeOutput probably need declarations too. Tests should pin down the exact wording for several rows, including one named by "#" and the plural form. They should also cover the empty result for a standard table, and the export run of the XML fixture, whose "&amp;" becomes a ";" in row #6, so it should print the singular warning while its bytes still match the window's save.